The measureAndCount test helper stops the sensor's stream before the escape goes out by stretching the DX measurement period to an hour, then restores it afterwards. This stops the flow only indirectly and ties the test to DX mode. The test needs a direct way to make a running mode send nothing at once, and then to let it resume.

Right now measureAndCount reads the simulator's measurement period through getMeasurementPeriod, sets DX to one hour with setMeasurementPeriod, and later puts the saved period back. It is a side channel. Whether the new period takes effect before the next line depends on how the simulator schedules ticks, and that still needs a check. It also assumes the running mode is DX and changes a setting that the rest of the test may rely on. What I actually want is "send no more lines" without any command reaching the sensor, like a sensor whose line is held up.

So I am adding a held flag to CSensorSimulator, m_held_, set through holdMeasurements(bool). tick() returns false while the flag is set, just as it does for the hung-up state and for modes none and DF. The period and run mode stay untouched, so nothing needs saving or restoring. The helper sets the hold after the expected lines arrive and clears it before readSent. trigger() for DF does not check the flag. That probably doesn't matter here, since the helper only deals with a timed mode. The test should still require that distances.size() equals the number of lines sent and that brokenStep reports nothing.